In the main window, two buttons still only say the feature is not ready: the one for changing the access key and the one for file maintenance. Users need both. The key button should let them change the folder's access key from the main window. The maintenance button should run maintenance over all the tables, with progress shown. Afterwards the window should come back to where it was, even if maintenance fails part way, and any error should be reported. Neither action should start while other work is in progress.

Right now `btClavesClick` and `btMantenimientoClick` only call `notReady`. The key side is the simpler one. I build an `AccessKey` on `m_store.db()` and open the key window modally, starting at the step that asks for the current key. The window takes the user's `Interaction` so it can report problems. Both handlers return early when `m_working` is set, so neither can cut into a draw or another long job.

Maintenance is harder because the store now holds a shared file lock on each table it attaches, and `close` releases those locks. Maintenance takes the tables one by one, so the store has to be closed for the whole run. That means every grid loses its source while maintenance works. So besides the usual `lockForWork`, I turn off updates on `m_pages` through a small `lockForMaintenance` and pass it to the `WorkLock`, with a `TVGC` dialog showing progress. The lock object serves as both the interaction and the progress sink for `store::RunMaintenance`. I set the phase caption from the store texts.

Failure needs care. If I let an exception escape straight away, the store would stay closed and the window would be left dead. Instead I catch it, keep the first failure, and always try `m_store.open()` again. A table maintenance didn't reach is untouched, and the one that failed is left whole, so reopening makes sense. A failure to reopen is kept only if nothing failed earlier. After the lock scope ends I call `reopenViews`. Only if the store really opened do I redo `setUpResults` for the current draw (when one is above zero) and reopen `m_pg8` in list mode. Then I rethrow the kept failure and show it with `store::ShowError`.

Tests should pin down three things. After a failed run the store is open again and the pages repaint. Only the first error is shown. Pressing either button while `m_working` is set does nothing.